Three form test classes each carry their own copy of the same helpers: whitespace squeezing for style sheets, generating numbered widget names, and a main window with its generated UI and a typed child lookup that warns when a name is missing. Keeping these copies in sync is error-prone. The tests should share one definition and behave exactly as they do now.

Right now each test file defines squeezed and names in an anonymous namespace. Each test class also holds a QMainWindow, a Ui::MainWindow and a templated widget<T>() that calls findChild and logs a qWarning when the child is missing. initTestCase calls ui.setupUi(&window). The copies in the three files are identical, so a fix to one would easily miss the others. I'll move the shared pieces into a support header under the support namespace. The window, ui and widget members go in a small base class that each test privately inherits alongside QObject. That keeps the existing uses of window, ui and widget<T>() working unchanged.

The base class must not be a QObject itself, because moc and a second QObject base would clash. Private inheritance keeps the fixture an implementation detail. The free helpers come in through using declarations, so call sites stay the same. File-specific helpers such as lineEditSheet stay in each file's anonymous namespace. Includes like QRegularExpression may now be redundant, and the header's include path and the build setup still need checking. The existing tests, passing unchanged, are the check here.